Joint creation and change need several fixes. A hinge or slider whose limit is off is still refused when its lower limit is above its upper. A change reports back every key it was given, even keys no joint of that name took. It never reports a distance joint's frequency or damping ratio. A timed link is refused when both ends name one body. The per-kind defaults live only in the script binding, so code that builds joints directly does not get them. Joint anchors cannot be read back. Scripts and native callers should see the same joint behaviour.

Today `checkLimits` throws whenever lower is above upper, whatever the limit flag says. `createHingeJoint`, `createSliderJoint` and `changeJoint` all call it that way. Box2D only needs ordered limits while the limit is enabled. When it is off, crossed limits do no harm and should be kept as given, so a later change that turns the limit on can still be refused. I will pass the limit state into `checkLimits` and throw only when it is on. For a change, the state that counts is the one after the change: the change's own `limit` when `hasLimit` is set, else the joint's `IsLimitEnabled()`. A small `limitAfter` template covers both joint types. The pre-pass in `changeJoint` already computes the post-change limits with `limitsAfter`, and it keeps doing so.

`changeJoint` returns nothing, so the binding mirrors the change exactly as the script passed it. If a name only matches a distance joint, motor keys are mirrored as though they applied. Frequency and damping ratio are never mirrored at all. I will make it return what was actually taken: motor and limit keys only if some hinge or slider of that name was touched, spring keys only if some distance joint was. A helper clears the untaken flags on a copy of the change. The binding's copy function then writes all eight keys from that result under the same names.

The defaults sit as constants in the binding and feed `readMotor`, which takes an `on` flag and an upper limit. Native callers get a bare `JointDefinition`. I will add `JointDefinition::of(kind)` here: a hinge's upper limit becomes π, and a slider gets motor, limit and back-and-forth on with upper 5. The binding then starts from `of(type)` and reads keys over those values. The frequency, damping, torque and destroy-timer defaults also leave the binding. They probably belong as member initialisers in the header, which I still need to check.

Other changes:
- The timed link names bodies, not anchors, so linking a body to itself is meaningful. The both-ends check should skip `TIMED_LINK`.
- The stepping check in `createJoint` should use the shared `checkNotStepping`, so the message text lives in one place.
- The definition's points and axis are moving to `math::float2`, so every use converts through a local `toVector`.
- The distance joint records its world anchors, and a `getAnchors` accessor reads both anchors from the live Box2D joint. It returns zeros when the record has no joint yet.

Edge cases:
- A slider with a zero-length axis still falls back to an axis length of 1.
- Limits are divided by the axis length, both at creation and in `limitsAfter`.
- The validation loop still runs over every joint of the name before anything is applied, so a change that fails on one joint changes none.
- A change that turns the limit off and crosses the limits at the same time must pass.
- A change that only turns the limit on over crossed limits must throw.

Tests should pin down:
- A hinge or slider created with the limit off and lower above upper succeeds; the same with the limit on throws the existing message.
- `changeJoint` on a distance-only name returns no motor keys but does return frequency and damping ratio, and the reverse holds for a hinge.
- A timed link with both ends on one body is created, while the other kinds still refuse it.
- `of(SLIDER)` and `of(HINGE)` carry the expected defaults.
- `getAnchors` matches the world points a distance joint was given in world coordinates.